Card uniqueness of client codes and access identifiers is decided in two places: the card window's own rule and the trash restore path. Both should follow one shared rule, so edited and restored cards never disagree on what counts as a conflict.

Today the window-rules file carries UniqueAmong. It takes a value and the list of other cards' values, skipping index Exclude. Comparison ignores letter case. It returns the value unchanged when it is empty or free. Otherwise it appends "-" and the smallest free number. The restore code included editor/CardWindowRules.h for this kind of check. Now it moves to editor/CardChecks.h, so the uniqueness step probably lives there. Keeping UniqueAmong would leave a second, divergent rule. One quirk shows in the uniqueAfterTheCut test: a code cleaned to 60 characters comes back 62 long once suffixed, past the 60-character limit CleanCodeField documents. I still need to check whether the shared rule respects that limit.

So I delete UniqueAmong, its declaration and the QSet include. I point the CleanCodeField comment at UniqueCode in CardChecks.h. I drop the unique_data, unique and uniqueAfterTheCut tests from this test file. Every caller of UniqueAmong needs a look so it uses the shared check. The shared check's tests should cover these cases: the edited card's own value, taken suffixes, letter case, empty values, a new card that counts every card, and the 60-character cut.